Page Setup and Print are still greyed out in the main window, so reports can't be printed. They should work. Page Setup should be able to tell whether a set of margins leaves room to print on the chosen paper before the user tries to print. Margins that together are wider or taller than the sheet must be refused, just as margins that leave too little room are refused now. Today overlapping margins can slip through and print into a bogus area.

Paginate clears its state and then works out the text rectangle inline. It turns the twip margins into device units, offsets them by the printable area's position on the sheet, clips the result to the printable area, and gives up with "The page margins leave no room to print on this paper." when less than a quarter inch is left either way. That check only lives inside Paginate. The main window needs a way to check margins against a printer without laying out a document, and without wiping the renderer's pages and error as a side effect.

There is also a real hole. When the left and right margins, or the top and bottom ones, add up to more than the sheet, the two corner points give a turned-over QRect. The &= against the printable area normalises it, so a nonsense rectangle can come out with a healthy size and pass the quarter-inch test. I'll reject a rectangle whose right is less than its left, or whose bottom is less than its top, before clipping.

So I'll move the calculation into a private const TargetOn that returns an empty QRect on any failure. A public MarginsLeaveRoom simply asks whether that result is non-empty. Paginate calls TargetOn and keeps its existing error text. I prefer this to having the dialog run Paginate on an empty document, which would be wasteful and would mutate the renderer. The test should pin down that margins wider than the sheet fail both MarginsLeaveRoom and Render on a PDF writer, and that default margins pass. The menu wiring for Page Setup and Print goes in the main window alongside this.